Leeching and merging start right at launch and read files that grow with the store, competing with the first frame. Also, once the store or its sync bookkeeping is restored from a backup, the saved cursor can point into a different copy of the change log. Local exports then silently miss records.

Today leechPersistentStoreWithCompletion, mergeWithCompletion and processPendingChangesWithCompletion dispatch their work straight onto queue_. I want one private helper, startOnQueue, that holds the work until the launch gate opens and then posts it to the same queue. The early-return paths, which only report "busy" or "already leeched", can stay on queue_ directly, because they read nothing.

exportLocalChanges currently does a full export only when there is a baseline or no changeCursor. Otherwise it trusts the cursor and calls exportChangedRecords. Knowing only the latest change number is not enough. I need to know whether the cursor actually falls within this store's log. So I ask the coordinator for a changeLogSpan, which replaces latestChange, and fall back to exportEveryRecord whenever !span->holds(*cursor). exportEveryRecord then needs the span's latest so it can probably move the cursor onto this log. Tests should cover three things: a cursor outside the span forces a full export, an in-span cursor still exports only the changed records, and queued work waits for the gate.